Several serial tests each repeat the same steps by hand: start plcsim --serial, read its first line, find the /dev/ path in it and export it as KELD_COM<n>. The copies already differ slightly, so they drift. I want one shared way to route a serial peer's announced device to a COM port, so each test states only the port it uses.

Right now every serial test calls PeerProcess::ReadLine on the simulator, searches the line for "/dev/", asserts that it was found and calls setenv for KELD_COM2 or KELD_COM4. Some tests call find twice, and every assert streams the line it read. PeerProcess already sits in the shared header, so I'll put an inline helper next to it. The helper takes the peer and a COM number, reads the first line, cuts it from "/dev/" to the end, exports it as KELD_COM plus the number, and returns the device. I need cstdlib for setenv.

I return an empty string rather than asserting inside the helper. That way the helper does not depend on gtest, and each caller writes ASSERT_FALSE on the result. The cost is that the offending line no longer shows up in the failure message. If the peer prints no path, nothing gets set. Then I'll update the scope, monitor and unit-link tests to call it. The tests themselves cover the helper: each still reaches its device through the COM port it names.